When a bank's text gives a loose tone's prefetch on a line after a music track that already plays that tone, the builder accepts it. The music track, though, has already been written with the tone streaming as it stood then, with no prefetch. The track and the tone's final setting then silently disagree. The builder should reject this ordering and name the earlier music-track line, so authors know to give the prefetch first.

Today `ToneMedia`, the hook the music-text host calls while a track is parsed, looks up the tone and reports its length, its media size and a stream mode. The mode is 0 if the tone is not loose or is prepared, 2 if a prefetch is set, and 1 otherwise. Because the track is written whole on its line, that mode is fixed at that point. A later prefetch line sets `tone->prefetch` but never reaches a track that is already emitted. The prefetch handler already rejects a duplicate prefetch, using `prefetchLine`, and it should likewise reject one that arrives too late.

I'll record on `Tone` the line of the first music track that queried it, `musicTrackLine`. It is set in `ToneMedia` only when still zero, which is why `FindTone`'s result there must become non-const. In the prefetch handler I'll fail, after the duplicate check, if that line is set, naming it in the message. Re-encoding earlier tracks instead would mean keeping their text around, which is far more work than demanding order. Recording the line for prepared or non-loose tones too is harmless. I still need to check that the prefetch handler only accepts loose tones, so that the new error only ever fires in the streaming case. Tests should pin down several things. Prefetch-then-track should succeed with stream mode 2. Track-then-prefetch should fail with the first track's line. A tone that two tracks use should report the first of them.